A gauge on the host panel carries a position (x, y) that nothing uses. Only its whole-number zoom affects drawing, yet every caller has to build a position-plus-scale value to place a gauge or change its zoom. Where a gauge stands on a panel belongs to the panel layout, not to the gauge. Placing a gauge should take just the module and gauge name and draw at zoom 1. The test helpers should take a plain zoom.

Right now Panel::place takes a Placement holding x, y and scale, and the Gauge stores it. plot_elements reads only placement().scale when it calls the renderer. The benchmark fills in x by adding up gauge widths plus 8, and then never reads it. To change zoom it has to copy the placement, set scale, and write it back. In the test support header, FreshGauge takes a host::Placement and passes it straight into place. That forces tests to know about a struct whose position fields mean nothing. I am replacing Placement with a draw_zoom int on Gauge that starts at 1 and has a setter, and dropping the parameter from place. I prefer this to keeping Placement and ignoring x and y, because a field that is stored but unused invites wrong assumptions about layout.

In this header, FreshGauge's two constructors take an int draw_zoom, with a default of 1 on the gauge-name form. After place they call set_draw_zoom. TestbedGauge forwards its own draw_zoom the same way. The dist_path and source_path helpers move into test_paths.h, which this header now includes. Any test that passed a Placement, such as {0, 0, 2}, probably still needs updating to pass 2. A test should check that a frame drawn at zoom 2 is twice the bitmap size in each direction, and that a freshly placed gauge draws at zoom 1.